The Windows-1252 conversion, line splitting and joining, path text, and atomic file helpers live under config and ncgen, yet they are general-purpose utilities that the CLI's view, generate and series commands and the serial run all use. They should sit in a shared base layer, so that callers stop depending on config or ncgen just to convert text or write a file.

The view command includes config/Windows1252.h and calls config::Windows1252ToUtf8 in two places. One call converts the blank warning before it goes to the error stream. The other is passed as the text converter to the SvgCanvas. Nothing in that conversion is about configuration; it is plain byte-to-UTF-8 work. The same holds for the text-line helpers, the path text helpers and the atomic file writing that now sits in ncgen. I am moving them into base and keeping the names: the namespace becomes base and the header paths follow. I could leave forwarding headers behind in config, but that keeps the wrong dependency alive. Updating every caller is cleaner.

In this file the work is the include and the two qualified names. The generate, series and serial-run sources need the same renames, including base::ReadFileBytes and base::WriteFileAtomically. The build files probably need a look so that the base sources get compiled and linked. A test should confirm that a warning with Windows-1252 bytes still comes out as the same UTF-8 and that the SVG text is unchanged.